Several test files each carry their own small helper for turning hex text into bytes, and the copies have drifted apart. Some pass over blanks and line breaks, while others read strict digit pairs. Some call the decoder Hex while another file uses Hex for the opposite job, bytes to hex. The tree-file tests, with their hand-laid byte images and Big5 and UTF-16 captions, have one more private copy. There should be one shared way to write byte literals in hex across the tests, with a name that says which direction it converts, so the tests read alike and cannot disagree.

In this test file a local Hex(string_view) keeps only the characters that pass std::isxdigit and then reads them two at a time with std::stoi in base 16. The loop stops at i + 1 < size, so a trailing odd digit is dropped without complaint. Every hex literal in the file depends on it: the twelve-byte kIdent header, the long kNewFolderFile image written as spaced groups over several concatenated literals, the UTF-16 bytes for two Han characters, and the Big5 pairs that the caption test compares against and uses to cut a title in the middle of a character.

The trouble is duplication, not a bug here. The viewer test header has an almost identical inline Hex. The site-record test has a FromHex that does not skip blanks and keeps a separate Hex for the reverse direction. The ssh test helpers have Unhex, plus a Hex that encodes. So one name means two opposite things depending on the file, and the decoders differ on whitespace. I will move the tests onto one helper in a shared header under common. I will name it FromHex because that states the direction, and pull it into each file with a using-declaration so call sites stay short. Keeping local wrappers that forward to the shared one would leave the confusing name in place. Renaming only some files would keep the split.

The case that matters most is whitespace. This file's literals rely on blanks, and on seams between concatenated literals, being ignored. The shared decoder therefore has to pass over non-hex characters the way the local one did. I still need to confirm that it does, and that it accepts both upper and lower case, since this file uses uppercase and the ssh tests use lowercase. The site-record and ssh callers used strict pairs, so they probably never passed blanks, and a more lenient decoder should not change their results. Odd trailing digits should not occur in any call site, but I should check how the shared version treats them. Every Hex( call in this file becomes FromHex, with nothing else changed. The other files change the same way, and the ssh helpers also take the shared encoder so the encoding direction has a single definition.

For tests, the existing expectations in this file should pass unchanged, because the byte images are identical. That is the real check that the literal layout still decodes the same. I would also add a small test for the shared decoder itself, covering ignored blanks and line breaks, mixed case, and a round trip through the encoder, so the common behaviour is pinned in one place.